The desktop home screen is moving from the generic screen loader to a native widget screen. Its catalogue cards and pages need small icons: rating stars, download and download-off, plus, lightbulb, check, search, speaker, stop and settings. The shared glyph set today only covers tabs, arrows, sign-out, close and update, so these icons cannot be drawn consistently in any colour and size.

The Glyphs class offers nine glyphs: Home, Book, Heart, Person, the two arrows, Logout, Close and SystemUpdate. Each is painted on a 24 × 24 grid and returned as a pixmap or icon in a given colour and size. The new HomeScreenDesktop, now built with make<> in AppRoutes, needs more. It also probably needs rating rows, where stars are drawn at arbitrary sizes or partly filled. A fixed pixmap would not serve that well, so I expose a public starPath(centre, outer, inner) that returns a QPainterPath with ten alternating corners, first point up. The Star glyph fills that same path, which keeps the two consistent.

I add the new enumerators to the enum. The implementation's switch has to handle every one of them. Download and DownloadOff share one case, with the slash added only for the off variant. The implementation also needs cmath for the trigonometry. A test should check that starPath's first corner lies straight above the centre at the outer radius, and that each new glyph renders non-empty pixels in the requested colour.